In the SRT timing step every line still has to be marked by hand, even though the waveform already finds where the speech is. Users want a "自动对齐" button that times the untimed lines on that speech. The form's checked list of controls must include the new button.

This test keeps a list of the control names on each form. For the SRT timing form, that is the designed controls followed by a second group holding ChkWaveform, ChkSnap, LblSpeed, CboSpeed and CmdBackStep. The test probably checks that the form has exactly these named controls, so I should still confirm how strict the check is. I am adding a button to FrmSrt_2 that places the remaining lines on the speech stretches, and it gets the object name CmdAutoAlign. If the list is left alone, the new control is either unaccounted for or the inventory check fails.

I am putting the name in the second group, not among the designed controls. In the form, the button also goes with the switches: it comes first among them in the tab order, ahead of ChkWaveform, ChkSnap and CboSpeed and after the designed controls, which keep their order. Only the name matters here. The button starts disabled, which should not affect a check by name. The lrc list stays as it is. The test should pin that the SRT form carries CmdAutoAlign alongside the other controls.